The data-reader sheet tests build their own sprite-sheet fixture by hand. That means writing a plist with arm.png and leg.png frames, encoding an 8×8 PNG, grabbing the ArmatureDataManager, and tearing down the caches and texture pool afterwards. Other studio tests need the same fixture and probably repeat the same setup and teardown. The setup should come from one shared fixture, so every studio test that loads a named sheet uses one definition. That keeps the fixtures from drifting apart, and a cleanup step can no longer be forgotten in one copy. What each test checks should stay the same.

Today DataReaderSheetTest derives from kite::test::GLRenderTest. In SetUp it fetches ArmatureDataManager::getInstance(). It then writes hero0.plist with two 4×4 frames, arm.png and leg.png, in format 2 metadata, and encodes an 8×8 RGBA PNG of 0xFF bytes as hero0.png. It also writes a particle plist, fire.plist, with its own PNG. TearDown destroys the ArmatureDataManager and SpriteFrameCache instances, empties the texture cache and clears the pool. It returns early if manager was never set, which covers a skipped test. The fixture owns its TempDir and manager pointer.

Almost all of that is generic. Any studio test that needs "a sheet with frames the armature can find" has to reproduce it. So I am moving it into a base fixture, StudioSheetTest, in its own header under editor-support/studio. That base provides dir, manager, a png() helper that returns the encoded image, and a sheet path for the written plist. It also owns the teardown. Whether the base names its sheet hero.plist instead of hero0.plist matters here. The config_file_path entry resolves the plist from the png name, so the test's path string has to point at the base's image, hero.png. The expected value in NamedSheets should then use the base's sheet member, not a hard-coded path, so the two cannot drift apart. I still need to check that the base writes that file with the same arm/leg frames. The assertion that leg.png lands in the SpriteFrameCache depends on it.

The particle-list case belongs only to this test, so fire.plist and fire.png stay in the derived SetUp. I write fire.png with the shared png() helper, so the bytes match. The plist builder helpers may not all be re-exported by the base. To be safe I qualify them in full and pass the particleLifespan value as a raw real element, not through the real() helper. The result is still a dictionary the reader treats as a particle list. I still need to confirm that dict accepts a raw string value there.

Ordering needs care. The derived SetUp calls the base SetUp first and returns if the test is skipped, as before, so a skipped run never writes files. The derived class drops its own TearDown and relies on the base one. I still need to check that the base keeps the "nothing to clean up if manager is null" guard. Otherwise a skipped GL test would destroy singletons it never created.

The tests themselves should pin the same facts as before. JSON loading records exactly the one existing, non-particle sheet. fire.png is rejected because its plist is a particle list, and missing.png is rejected because it does not exist. The named frame becomes available. The binary form still loads sheets without checking. None of this changes. The only things that change are where the fixture lives and the sheet's file name.